Clickable links, such as those in the About window, are drawn in a fixed dark blue. Under a dark desktop theme that blue sits on a dark grey window and is hard to read. Links should use the theme's own link colour and stay readable on the window background in both light and dark themes.

Right now ClickableLabel's constructor underlines its font and sets the palette's WindowText to a hard-coded QColor(0, 0, 238), the classic browser-link blue. That colour works on a light window. On a dark window, like the 53,53,53 grey a dark palette uses, its contrast is poor. The colour ignores the palette entirely.

The obvious fix is to take pal.color(QPalette::Link), which the theme already supplies. A theme's Link colour isn't guaranteed to contrast with Window, though, so I pass it through the shared readableOn helper from ThemeColours.h with the Window colour as background. The syntax highlighter uses the same contrast logic, and readableOn returns a colour that already reads unchanged. This only samples the palette at construction, so a later theme switch won't recolour an existing label. That may need a follow-up like the editors' ThemeFollower. The test should build the About window under a light and a dark palette and check that each link caption meets ReadableContrast against its window colour.